When a pair is routed, any wire segment that touches one of the pair's pin points may run through that pin's whole component body, whichever way it goes. Routes can therefore leave a pin backwards or sideways straight across its own part. A segment should be let through the pin's body only when it leaves the pin in one of that pin's permitted exit directions.

Today PathSegmentFree works out the exempt components ea and eb with one check each: if either end of the segment sits on g_PinEnds[i], that pin's comp is exempt and is passed on to SegmentFree. The check never asks which way the segment goes. A segment that starts at the pin and heads into the body is treated the same as one that heads out through a real exit. To fix this the exemption needs the pin's exit directions. In MR_SearchPair each PinEnd record gets an exits field filled from its pin's flags & kExitAll (a.flags for the first, b.flags for the second), and MR_RouteOnePair has to zero it along with the rest. I would rather do this than drop the exemption altogether, because a pin inside its own part outline must still be able to leave.

In this file a small helper decides which endpoint is the pin. If both ends lie on it, a wins. The helper then takes PathDirection from the pin to the other end and maps the axis directions 0, 2, 4 and 6 to the +X, +Y, −X and −Y exit bits. Odd codes and anything 8 or above get no exemption. Diagonal segments are rejected earlier anyway. One thing needs a look: a pin with no exit flags now gets no exemption at all, so I should check that routed pins always carry exit bits, probably set by PinExitPoint's data. Tests should pin down three cases. A segment leaving a pin along an allowed exit stays free. The same segment in the opposite direction through the body is blocked. Segments that touch neither pin behave as before.